Random character names ignore the origin chosen in settings. Both the full random character and the standalone "new name" button always draw from the generic first-name and surname lists. Names should come from the selected origin's own lists, with women taking the women's form of the surname, so that characters fit their setting.

Today randomCharacter builds a Person with personForRace, sets only the sex, and calls drawName. newName does the same from just skin and sex. Person has no idea of an origin, so drawName can only use the generic "Female.use"/"male.use" and "surname.use" lists. The fix is to give Person an origin that defaults to "Any", so callers that never set it behave as before. Both entry points then pass the origin in. randomCharacter already has the Settings and can read settings.origin. newName takes no settings, so I give it an origin parameter rather than a whole Settings, which keeps it a small function of strings.

The notebook window's newName caller has to pass settings_.origin. Any other callers of newName probably need the same update. I still need to check how drawName handles an origin with missing lists.

A test should check three things. With "Any", names still come from the generic lists. With a specific origin, names come from that origin's lists. A female character with an origin gets the women's surname form.